The tests that spawn threads still build on the standard thread type directly, while the rest of the test code is moving to one shared set of test threading primitives (threads, mutexes, condition variables) provided by the platform layer. The VirtualClock tests should use that shared facility as well, so every test and test fake creates threads the same way, while keeping exactly the same sleeping, waking and ordering behaviour they check today.

The VirtualClock tests start sleepers with std::thread. The manual-mode test holds one sleeper at 300 until the clock advances. The ordering test starts two sleepers at 500 and 200 and expects the shorter one to wake first after AdvanceToNextDeadline. The auto-switch test starts one sleeper at 700 and checks that SetMode(Auto) releases it. Each thread is started from a lambda and joined. The memory registry, the fake driver and the simulator tests are all moving to platform::test::Thread, Mutex and CondVar from platform/test_threads.h, so this file should follow the same convention instead of keeping its own std::thread usage.

The change is small. I include platform/test_threads.h and replace the four sleeper constructions with platform::test::Thread. The lambdas and join calls stay the same, which depends on the wrapper taking a callable and offering join(). Other files put the wrapper in a std::vector through emplace_back and use it as a struct member, so it has to be movable. That matters there, not here. The existing <thread> include stays in place. Whether this file still needs it for anything else is worth a quick look. The safety-limit test probably starts no thread, so it needs no edit.

I don't want to change any assertion. The tests themselves are the check. A sleeper must stay blocked in manual mode until the deadline is reached. The 200 sleeper must finish before the 500 one. Switching to auto must free a blocked sleeper. If the wrapper altered how the thread starts or joins, these would hang or fail, so running them under the new primitive is the check that matters.